The host's play routine has two statements whose layout does not match the project's formatter style. One is the initializer list passed to the deliverable installer. The other is a long single-line `if` that logs library load failures. Running the formatter produces churn in unrelated changes. The file should match formatter output so later edits show only real changes.

In `play`, the brace list passed to `DeliverableInstaller::installMissing` is wrapped after `MORVANE_BUILT_PANE`. The formatter would pack `MORVANE_PANE_ENTRY` onto that line and push only `MORVANE_BUILT_KILLALL` to the next one. The loop over `core::LibraryLoader::loadDynamicLibraries()` has its `if (!result.loaded)` and the `std::cerr` output on one line. That line is probably over the column limit, so the formatter puts the body on its own line. This is purely a layout fix. The set of deliverables, the "Preferences: " messages, and the order of boot steps stay exactly the same.

I could add braces around the `if` body, but other `if` statements in this function use braceless single statements. So I keep the style and only re-wrap. Nothing else needs to change, and there is no behaviour for a new test to pin down. The existing tests should still pass unchanged. A formatter check on the file should report no differences.